A save of text containing U+0000 into a store that cannot hold it is reported as a malformed request, as if the client had sent a bad request. A save past the storage cap is reported as kInsufficientStorage. Both should name what actually went wrong in store terms. The value cannot be stored, and there is no room. Callers, the CLI and the board could then map them on their own, and the store contract tests should expect those causes.

Today the PostgreSQL store passes a cause into StorableText. SaveDay hands in kMalformedRequest so the board answers 400, and the NUL failure carries kFailurePgNulCharacter. A save over the cap is thrown as kInsufficientStorage with a backend-specific number, kFailurePgStoreFull. The CLI derives its exit status from the failure number when it falls in 64–78. So the store is choosing HTTP-flavoured causes for its callers, and exit codes hang on numbers. I am giving the store its own causes, kUnstorable and kNoRoom. NoRoomFailure drops its number argument, and the CLI switches on cause to pick sysexits values. Unstorable and no-room fall to the general exit status. That is cleaner than threading a caller-chosen cause through StorableText. It would also be cleaner than keeping number ranges that double as exit codes.

In these contract tests, NulIsKeptOrRefused must now expect kUnstorable. The message must still mention U+0000, and the failed write must still store nothing. The test comment should say the value cannot be held rather than that the request is malformed. SavesStopAtTheCap must expect kNoRoom, with the message still naming 262144 bytes. Backends that keep NUL skip the refusal check as before. Elsewhere, the board's mapping of these causes to HTTP statuses probably needs a look, so clients keep a sensible status for each.